The rule tests check the "listed N times and fits only N places" single only with four copies of a number. Nothing checks that the hint and grade stay right when a number is listed many more times, such as eight, which is rare but legal.

The table in this test feeds each board and number list through the rules. It expects the lowest rule that makes progress, the grade, a count and the exact hint text. The only case of this kind has 12 listed four times on a board where the rows starting with 3 leave it four places. It expects Rule::Singles, Grade::Expert and "12 is listed 4 times and fits only 4 places." That leaves large counts unchecked. Such boards are rare, so the copies are probably counted one by one, and I want that counting pinned down rather than assumed.

I'll add a wider board with four slot rows of three two-digit slots each, split by full rows of #. It lists 12 eight times and 30 to 33 once each. The 3 at the start of one slot in one row and all three in the last row take four slots. That leaves 12 exactly eight places. The expected values match the four-copy case, Rule::Singles, Grade::Expert and 2, and the hint should read "12 goes across at row 1, column 1: 12 is listed 8 times and fits only 8 places." Matching the full message catches a miscount of either the copies or the places. No other test should need to change.